Whether a question reference is accepted depends on where it is checked. The question bank code accepts a reference when the table is a known question table and the id is a whole number. The attempt store applies its own table test. Saving an answer also clears the error-prone mark with its own hand-written update. The bank should decide on its own which references are acceptable and how that mark is written, so that both paths agree. Callers that already hold a transaction should be able to clear the mark inside it.

Today the questions code spells out the reference rule twice. checkReference throws unless Vocabulary::isQuestionTable and BankSchema::IsWholeNumber both pass, and current() repeats the same pair to filter refs before grouping them by table. AttemptStore::IsValidReference checks BankSchema::IsQuestionTable instead, so the two sides may not agree on what a question table is. AttemptStore::SaveAnswer then builds its own "update %1 set isWrong = 0 where id = ?" statement inside its BankTransaction. setWrong holds the other copy of that update text and runs it through Bank::program(), outside any transaction.

I'll make one exported predicate, isValidReference, the single rule. checkReference and current() will call it, and AttemptStore::IsValidReference will forward to it, which lets that file drop its BankSchema include. I'll move the update text into a small helper and add a setWrong overload that takes a BankTransaction&. That way SaveAnswer's write stays in the same transaction as writeProgress and commits or fails with it. A rule shared only on the AttemptStore side wouldn't help, because the bank is what builds the statement, so the bank should own both the check and the statement. The new overload still calls checkReference. SaveAnswer checks IsValidReference first, so a bad reference there is skipped rather than thrown. The column becomes "ID" rather than "id", which is probably harmless given SQLite's case-insensitive identifiers, but I'll confirm.

The header needs the new declarations, with a comment that the second setWrong form writes inside the caller's transaction. I should also look for any other call sites that repeat the predicate or the update. Tests should cover several things. SaveAnswer with clearWrong should clear isWrong and save progress in one commit. An out-of-range or invalid question should leave the mark untouched. The transactional setWrong should throw on a non-numeric id or an unknown table. AttemptStore::IsValidReference and the bank check should agree on the same inputs.